The practice session's public commands are still named after the window's controls and their events: the typing-box change, the two timer ticks, the lesson load and the four menu clicks. That leaks the form's layout into a class meant to hold the practice logic, and it makes tests read like simulated clicks instead of learner actions. I want the session to speak in terms of what happens, such as a typed-text change, a clock tick, loading a lesson, giving up or toggling a sound. The window keeps its control-event handlers and turns them into those calls. Behaviour must not change.

Right now `PracticeSession` exposes `R2_Change`, `R2_KeyPress`, `Timer1_Timer`, `Timer2_Timer`, `LoadLesson`, `Sav_Click`, `Se_Click`, `Key_Click` and `Music_Click`. `Form1` wires its controls straight to them. The clock timers get lambdas that call the session's timer methods. The typing box's `learnerChanged` and `characterKeyPressed` signals go to lambdas, and the four menu actions go through a local `forward` helper that stores a member pointer and calls it with `std::invoke`. So the session is effectively the form's event sink, and its names only make sense if you know which control is `R2` or `Sav`.

I'll give the session names that describe the learner's action or the clock's job. `R2_Change` becomes `typedTextChanged`, `R2_KeyPress` becomes `characterKeyPressed`, and the timer ticks become `attemptClockTick` and `idleClockTick`. `LoadLesson` becomes `loadLesson`, `Sav_Click` becomes `giveUpAttempt`, and the toggles become `toggleSound`, `toggleKeySound` and `toggleBackgroundMusic`. The header comments keep the control names in backticks (`R2`, `Timer1`, `Timer2`, `Sav`, `Se`, `Key`, `Music`). That way anyone tracing from the form can still find their way, but the names themselves no longer depend on it.

I could rename the session methods and leave the wiring in `Form1` as lambdas and the `forward` helper, just with new member pointers. I'd rather move the control-event names onto `Form1` itself. The form really is where `R2_Change` or `Sav_Click` belong. I'll add small `Form1` members `R2_Change`, `R2_KeyPress`, `Timer1_Timer` and `Timer2_Timer` that forward to the session. The menu connections then point straight at `&Form1::Se_Click`, `Key_Click`, `Music_Click` and `Sav_Click`. That removes the `forward` helper and the `<functional>` include, and the connect block reads uniformly with the existing `Openfile_Click` and `quit_Click` connections. The timer lambdas passed to `ClockTimers` now call the form's own handlers rather than reaching into `m_session`.

One detail is that the session's text-change method takes the typed text. The old lambda captured `r2` and passed `r2->text()`. The new `Form1::R2_Change` takes no argument and reads `m_controls->R2->text()` itself. That is the same box, so the value is the same. `Form1::LoadLesson(const std::string&)` keeps its name, since the lesson menu items and probably other callers use it, and it just calls `loadLesson`. I still need to check the `Form1` header to declare the new members, and to confirm the four click handlers exist there under those names as slots or plain members. I also need to search the project for any other caller of the old session names.

The tests have to follow. In the lesson-loader tests every `session.LoadLesson` becomes `loadLesson`, and the one `Timer1_Timer` call that starts the clock becomes `attemptClockTick`. In the practice-session tests, `R2_KeyPress`, `Key_Click`, `Se_Click`, `Music_Click` and `Sav_Click` become their new names. No expectation changes. The player logs, the question text, `CurPos`, `ClockStarted` and the menu captions stay exactly as they are, and that is the point. The tests should pin down that a rename alone leaves every observable effect intact.

It is worth keeping the existing coverage as the guard. The test that answers "yes" after a clock tick and expects `ClockStarted` to drop back to 0 covers the attempt-clock rename. The key-click and sound tests cover the toggles and their captions. The give-up test covers the question-then-modal sequence. If any of these fail after the rename, the rename went wrong, not the logic.